The shrink kernels carry two sets of names for the same three variants. The per-variant shrink struct calls them one_phase, two_phase and four_phase, while the dispatch table and its slot comments call them shrink_band, shrink_band_2phase and shrink_band_4phase. Anyone moving a kernel pointer between the two structures has to translate names in their head, and that invites wiring the wrong variant into a slot. The three shrink variants should be called by one name everywhere, matching the table, and the way kernels behave or are dispatched should not change.

Today ShrinkKernels exposes function pointers named one_phase, two_phase and four_phase. KernelTable declares its slot arrays shrink_band, shrink_band_4phase and shrink_band_2phase, and it takes their types from those struct members through decltype. The slot order is 2, 3, 4 for one, four and two lines, which is not the order the struct lists them in. With two vocabularies plus that odd ordering, it is easy to pair a two-phase pointer with the four-phase slot. The compiler would catch that only through the parameter count, and it could not catch a mix-up between functions that share a signature.

I am renaming the struct members to match the table: shrink_band, shrink_band_2phase and shrink_band_4phase. I am not renaming the table arrays to the struct's words. The table is the slot-major layout the header documents, and its names already carry the "band" meaning. The decltype references in KernelTable switch to the new member names, and I realign the trailing slot comments. The slot order, the array types, and the static_assert that sizeof(KernelTable) equals six slots of kVariantCount pointers all stay as they are, so the layout cannot move.

Every caller has to follow. shrink_bands currently calls k.one_phase, k.two_phase and k.four_phase in its switch on pass.mode.shrink, and I am renaming those case labels to kShrinkBand, kShrinkBand2Phase and kShrinkBand4Phase so the enum uses the same words. Any other uses of the old member names or ShrinkForm enumerators, such as kernel registration code, probably need the same rename, and I should search for them. For tests, I want the static_assert to keep holding. A dispatch test for each ShrinkForm value should confirm it calls the kernel for the matching line count, so that the shift0/shift2 pair still goes to the 2-phase kernel and all four shifts go to the 4-phase one.